Several GUI test files each carry their own small copy of the same helpers. One runs a menu item by its object name from a plain C string and fails when there is none. Another reads the status bar's message text. The copies drift and clutter the tests. Each test should use one shared version from the common test support, so every test finds menu items and reads status text the same way.

In this test file, `runMenuItem` looks up a menu action with `window.menuItem(QString::fromUtf8(item))`, checks it with `QVERIFY2`, and triggers it. It is the only reason the file includes `<QAction>`. The shared test support already has `trigger(lm::Forms1&, const QString&)`, which does the same lookup, check and trigger. Another test wraps it in a local `const char*` overload, and a third defines its own `statusMessage`. I am moving a `const char*` overload of `trigger` and `statusMessage` into the shared support, declared in its header. That header's source then needs `<QLabel>` and `platform/statusbar.h`. The local copies go away. I prefer one shared overload to keeping per-file wrappers, because a per-file wrapper just invites the next copy.

Here, `run()` calls `trigger` for each `Command` case, and `<QAction>` is dropped. One small difference is that the shared overload converts with `fromLatin1`, not `fromUtf8`. The object names are all ASCII, so nothing changes. Because `QVERIFY2` returns from the helper, not from the test, a missing item still only fails inside `trigger`, as before. No behaviour should change: the existing tests, run as they are, should pass, and that pins it down.